The four digit frequency lists show only a count per digit over the chosen count window. The omission lists and the pair lists are gaining per-row details that look at every draw read: how the item has appeared over the whole history, how that compares with a fair chance, and how the window count compares. The frequency lists should offer the same detail for each digit row. The shown counts, their ranking and the "次" unit must stay as they are, and an empty history must still leave the four lists untouched.

Today RefreshFrequencyLists reads each list's selected count window and takes the largest of them. It reads only that many draws from the history. For each list it builds position counts over its window, reusing the last counts when two windows have the same size. It then sums the counts over the list's position group into plain RankedEntry values of label and number, and hands them to rankedFill. Nothing in this path ever sees draws older than the largest window. That is why no row can carry a detail about the full history.

So the first thing to change is how much is read. The code must call drawTexts() with no limit and cut each list's window out of that with countWindow. The detail for a digit needs three things. It needs the digit's appearance history across all draws, which I get from itemHistories. It needs the total number of times the digit stood in the group across all draws. It also needs the window figures: window size, count in the window, and a fair chance. rowDetail takes these, as the pair frequency list does, except that the pair list passes no all-draws total.

For the histories I follow what the omission lists do. I lay out one item space of four lists times kDigitCount digits, where item 10 l + d is digit d in list l. I fill it with itemsOfEachList in a single walk over the draws. Walking once per list would be simpler to read, but the other lists have already settled on this layout, and one walk is cheaper. The digit set of a group is already the item set, so the projection is the identity.

The count reuse needs rethinking. Before, one cached PositionCounts served lists with equal window sizes. Now the all-draws counts are always needed for the appearance totals. So I compute them once up front and hand them back whenever a window's size equals the number of draws read. That is the common case when the history is short or a window is "all". Otherwise I keep the old one-slot cache keyed on window size. Keying on size alone only works because a window is probably always the newest draws, so two windows of equal size hold the same draws. That is worth confirming in countWindow. groupFrequencies now returns plain ints, so it can serve both window and all-draws sums. The entries are assembled afterwards, each with a pointer into a details array. That array lives in the loop body and outlives the rankedFill call, which is the lifetime that matters. Whether rankedFill copies what it needs from the detail still needs a look.

The fair chance follows the comment about a position showing a given digit one time in ten: the group width divided by 10.0. It is the expected count per draw, not a probability of presence, because a digit twice in a group counts twice. That matches how the frequencies are summed. The omission lists use fair_chance::digitAnywhere instead, since there presence is what matters. I need to keep the two separate. The empty-history branch stays as it is, and RefreshPairFrequencyList is still called at the end.

Tests should pin down several things. The shown counts and their order are unchanged for mixed window sizes, including two lists with the same size and a window covering the whole history. A digit repeated within a group counts twice both in the window and in the all-draws total. The chance scales with group width. Each row's detail reflects all draws read even when the window is smaller. An empty grid leaves the lists untouched.